In sanitized builds, the body of the memory-reserve test is dropped by the preprocessor. Under that build its code is never compiled, so a break in it is not caught there. The body should be compiled in every build and still be skipped when the sanitizer is on.

Today the test IsTakenBackFromMemoryFreedHereAndThere wraps its whole body in an #ifdef on TARVIK_TEST_SANITIZED. The skip sits in one branch and the real work in the #else. In a sanitized build the calls to reserveAfterFreeingEveryOtherBlockInAChild and the comparisons against noLimitAnswer and heldAnswer are never compiled. If those names change, only the unsanitized build notices. That build may be the one run less often, and there may also be unused-symbol warnings in the anonymous namespace.

I turn the macro into a constexpr bool near the top of the anonymous namespace, set from the same #ifdef. The test then checks it with a plain if before doing anything. GTEST_SKIP returns from the test body, so the child process is not started under the sanitizer, and the behaviour stays the same. Keeping one #ifdef in one place is better than repeating it in every test. A check is enough: in a sanitized build the test is reported as skipped, and in a normal build it still skips on noLimitAnswer and otherwise expects heldAnswer.